The B-tree cursor and the tag editor each carry their own hand-written binary searches: for descending interior pages, for a key prefix, and for landing on a (key, recno) entry in a leaf. These are near-identical copies, so if one copy's comparison or bounds drift, the cursor and the editor could descend to different children or land on different entries for the same key. I want a single shared lower-bound search that both use, so navigation stays consistent and a fix in one place applies everywhere. Behaviour must not change.

Today `TreeCursor::descend` runs its own lo/hi loop over interior entries. It compares either with `memcmp` over `len` bytes (for `Pick::Prefix`) or with `compareEntry` on key plus recno. `seek` and `seekEntry` repeat the same loop over `entries_` in the leaf. `TagEditor::descendTo` and `findInLeaf` have the same code again. All five loops compute the first index whose entry does not sort before the target. So they already agree, but only because someone copied them carefully. That is the real risk: the cursor and the editor have to descend and land the same way, or an insert could go into a page the cursor would never reach.

I'll put one generic `lowerBound(count, before)` next to `compareEntry`. Four thin wrappers go on top of it: interior versus leaf, full-entry versus prefix. Then each call site becomes one line. I considered one function with a mode flag, but the prefix and entry comparisons take different arguments. Also, interior pages hold raw strided bytes, while leaves are decoded `LeafEntries`. Named wrappers keep each call site honest about which case it is in. The interior wrappers must compute the stride from `interiorEntrySize(keyLength)` and read the recno through `entryRecno`, exactly as the old loops did. The leaf ones take the key length from `leaf.keyLength`. In the cursor, that has to match `ref_.keyLength`, which I should confirm.

Behaviour at the edges stays with the callers. When the result equals `h.count`, the cursor invalidates and the editor clamps to the rightmost child. When it equals `entries_.size()`, the cursor steps right. Because `seek` clamps `len` before descending, prefix compares never read past the key. Tests should pin `seek` and `seekEntry` results for keys before, among and after all entries, plus duplicate keys told apart by recno. They should also check that the editor's inserts remain visible to the cursor.